When a district (bairro) is edited on this workstation after another workstation has already changed it, saving with F7 should not overwrite the other station's value. The edit should be undone, the dataset should return to Browse, and the form should show what the database now holds. Today this conflict case has no coverage and its outcome is unclear.

The existing test for a duplicate bairro code shows how a refused insert is handled. The refusal is checked, the database keeps its row, and the audit entry is already written. What happens when an update clashes with a concurrent change is not pinned down. I want to fix the expected behaviour. This station's write must not land. CdsBairro must end in State::Browse rather than stay in edit. The record must be refreshed so edtBairro displays the other station's text, not the stale value read earlier or the rejected edit. Whether the save path already detects the changed row is something I still need to check, probably through its where clause or a refresh-on-error step. If it does not, the dataset or form save handling has to change as well.

The test reads code 2, then changes DES_BAIRRO behind the form through db.connection(). It then edits with F6, types over the field, and saves with F7. It asserts the database still holds 'DE OUTRA ESTACAO' and the dataset is in Browse. Finally it relocates code 2 and checks that the edit box shows the database value. Relocating matters because the cursor may have moved during the refresh.